The name template cannot draw on the folders a file sits in. A user sorting photos wants names like "Holiday 2024 - 1.JPG", built from the file's own folder or a folder further up. They should be able to write "[P]" for the containing folder's name, and "[P2]", "[P3]" and so on for folders higher up. A level above the root should give nothing rather than refusing the name. Folder names should come through exactly as they are on disk, including bytes that are not UTF-8.

Today NameComposer only knows about value tokens. It sets m_valueTokens from ValueTokens::anyIn, and newNameForFile calls ValueTokens::expand on namePart with the facts and the date. A name part counts as able to shrink only through values, search, or plain ASCII. Nothing reads the file's path, so a folder token stays literal text.

I'll record m_parentTokens from a new ValueTokens::anyParentIn in the constructor. The folder tokens then go into the same expand pass as the values by passing the flag and file.path. Running a second pass after expand would rescan text that a value has already inserted, so a value holding "[P]" could expand again. Doing it in one pass keeps what is inserted out of further expansion. A folder above the root gives an empty string rather than counting as missing, so it never causes a refusal. Because a folder name can be empty, mayShrink has to include m_parentTokens. Otherwise the length check could refuse, as too long, a name that is about to get shorter. The refusal reasons stay as they are, since folders never set missing.

Tests should cover several cases:
- "[P]", "[P3]_[P2]", and levels past the root, including a file that sits at the root.
- Things that are not tokens, such as "[p]", "[P0]", "[P02]", "[P12345]" and "[ P]".
- Token-like text inside a folder name, which must stay as written.
- "[P]" beside "[Y]" and a value with a fallback.
- Non-UTF-8 folder bytes, including one escaped byte next to one from the file's own name, checked through NameCodec::encode.
- A "[P]" in the base name used through "[N]", which must not expand.

The header also needs the member and a comment.